When the editor starts, it loads the map and strip start pictures from the companion directory. If one of them is missing, unreadable or not really a picture, the editor quietly shows a black surface and the user never learns why. The user should be told which file could not be read and for what reason, for example that no such file exists or that the editor cannot read it as a picture. Start-up should still go on with the black surface. Good pictures should load exactly as they do now.

Today loadStartPicture returns a bare RgbSurface. It fills the requested width and height from the picture's top-left, pads with black where the picture is smaller and cuts where it is larger. When the file is missing or broken it hands back an all-black surface of the requested size. The caller cannot tell a black picture from a failure, so the cause of a failure is lost.

I want loadStartPicture to return a small StartPicture value holding the surface and a problem. The problem has ok() and message(). Other approaches are possible: an out-parameter, a separate "why did it fail" query, or letting the loader show a prompt itself. The loader lives in the UI surface-image helpers and has no access to the prompts, so returning the problem next to the surface keeps it pure and easy to test. The TForm1 constructor then gets a small startPicture helper. It calls the loader, passes a failed problem's message to prompts_.showMessage, and moves the surface into the session. Both MapImage and StripImage go through it. Start-up must not stop, which is why the black surface is still returned alongside the problem.

The messages need care. A missing file should read Cannot read "<path>": No such file or directory, which is the system's text for the open failure. A file that exists but does not decode should read Cannot read "<path>": not a picture the editor can read. One edge case is a directory given as the path. Opening it may not fail the way a missing file does, yet it is plainly not a picture, so it should get the "not a picture" message rather than some odd system error. A file that starts with "BM" but holds garbage must also end up in the "not a picture" case, not crash or half-decode.

The other tests in this file that call loadStartPicture have to adapt to the new return type. Where a picture is valid they should also check that the problem is ok, so a regression that reports a spurious problem on a good picture shows up. That covers the top-left padding and cutting test and the test that runs over each BMP kind (bottom-up, paletted, top-down). The cut case can just take .surface.

The broken-picture test becomes a table of three cases: the missing path, the "BMnot really" file and the directory itself. Each is paired with its exact expected message. For each case the test checks the message, checks that the surface is still 64 by 256, and checks that every word of it is plain. Exact message text matters because it is what the user will read in the prompt at start-up.